The `poles` command reads its arguments with its own copy of the loop that `transient` and `frequency` already use: one file plus `--csv` and `-o FILE`, in any order. The two copies can drift apart, so the three commands may start to treat the same mistakes differently. I want `poles`, `transient` and `frequency` to read their shared options in one place, with the same checks and the same error wording. `poles` should still refuse `--quiet`, which only the other two accept. Its results and exit codes should not change.

Today `Analysis` fills an `AnalysisRequest` and accepts `--csv`, `--quiet` and `-o`. `Poles` fills a separate `PolesRequest`, which has only `path`, `csv` and `output`, through a loop of its own. That loop has its own wording: "poles: unknown option", "poles needs the name of a .scm file" and "poles takes exactly one file, got N". Apart from `--quiet` and that wording, the two loops are the same, so every fix to one would have to be made again in the other.

I'll move the loop out of `Analysis` into a helper that fills an `AnalysisRequest` passed in by the caller. It returns `Success` or the usage error it has already printed. A flag says whether `--quiet` is allowed. When it isn't, `--quiet` no longer matches its branch and should fall through to the unknown-option rejection, as `poles` does now; I should confirm that ordering in the shared loop. Messages are built from `args[0]`. The count error then reads the same for `poles`, but the empty-file and unknown-option messages come from the shared text, and I still need to check how close that is to the old `poles` wording.

Because `poles` now fills an `AnalysisRequest`, `PolesRequest` goes away. `RunPolesCommand` takes an `AnalysisRequest`, and its header includes `cli/BatchAnalysis.h` in place of `<string>`. The `quiet` field is then always false for `poles`, which is harmless. I chose this over keeping two request types and copying fields between them, which would bring back the duplication.

The tests should pin down several behaviours:
- `poles` with `--quiet` fails with a usage error.
- `poles` with no file, with two files, with `-o` and no name, and with `-o` given twice each gives the expected usage error.
- `--csv` and `-o` still work in any order.
- Existing cases such as `PolesOfACircuitThatFailsTheCheck` keep exit code 3 and empty output.

The loose-circuit setup that the check and poles tests share can become one helper.